The simulator has no way for a user to ask for strictly standard MODBUS replies. Some masters need a simulated device to answer as the specification says: exception 02 for a missing register, 03 for a bad quantity, 01 for an unsupported function, plus functions 17, 22 and 23. This should be a checkbox in the logging and display settings dialog, alongside the hex options, and it should be saved and applied when the dialog is accepted.

CSetupLogsDlg holds a column of checkboxes, m_pAddrHex, m_pValueHex and m_pEditHex. Each one is filled from an SSettings field in the constructor and written back in Apply as 0 or 1. The settings already carry MBSTRICT, and the main frame will pass it to the runtime through ChooseStrict after Apply and before SaveSettings. So the dialog only needs one more checkbox that follows the same pattern. I add m_pStrict, checked when current.MBSTRICT is not zero, and place it in the layout after the edit-hex box and before the button box so the OK and Cancel buttons stay last. In Apply it stores 1 or 0. I don't want a separate dialog or a menu toggle for this, because the option lives in SSettings and is saved with the others, so it belongs here. The label alone is short, so the tooltip spells out what strict mode changes: the exception codes and the extra functions.

The header needs the member and a StrictBox() accessor so tests can reach the box. The dialog test should pin two things: the box starts unchecked when MBSTRICT is 0, and after it is checked and the dialog is accepted, Apply writes MBSTRICT = 1. That test also keeps checking the existing fields it already covers.